The struct that describes an HTTP request before it goes out is named `RequestSpec`. That name reads like a specification or a schema, not the concrete request being sent. It is also easy to confuse with the other "request" types in the code, such as the download request and the emulated handle objects. I want it renamed to something that says plainly it is the request as it leaves this process. Every place that builds one or takes one should use the new name, and behaviour must not change.

Today `RequestSpec` holds the url, method, header lines, body, user agent, proxy, timeouts, the HTTP/1.0 flag and peer verification. `Transfer` takes it by const reference. `Exchange` takes it by value and keeps it as `spec_`, and `FinalUrl()` returns `spec_.url`, probably because that url gets rewritten as redirects are followed. The callers that fill one in are the resumable download, the WinINet-style `HttpSendRequest` and the COM-style `RequestObject::Send`, and each names its local `spec`. Callers already have their own "request" objects (`request_`, `request->`), so "spec" is the only word left to tell this one apart, and it says too little. I'm going with `OutgoingRequest` over something like `HttpRequest`, which would collide with those same concepts.

This is a pure rename. The struct's fields stay as they are, and parameters, members and locals move to `outgoing` and `outgoing_` so they match the type. The proxy expression in `Transfer`'s constructor gets longer and needs reflowing, but its logic stays the same. I'll grep the whole project for any other user of the old name or of `spec_`, including tests, and keep no alias around. A build plus the existing transfer, redirect and download tests is enough to confirm it. No new test is needed, since behaviour, header ordering and `FinalUrl()` stay the same.